The handheld settings wizard has no settings transfer of its own. Only the desktop program's sequence exists, and its order, progress lines and failure messages do not match what the handheld program does. The handheld program asks for the code page and the open check before the switches. It reads the tear-off position but never writes it. It uses switch 81 where the desktop uses switch 116. It writes the Bluetooth items inside setting mode. Its messages are fixed texts of its own. A handheld transfer is needed that follows that order and shows those texts, so the wizard can read and save printer settings.

Today the file builds a single plan, the desktop one, through `DesktopTransferPlan`. Each step is made with `Do`, which records an operation, a value, a string id for the failure message, the progress it earns and a condition. Stage names and the closing name are string ids as well. That suits the desktop program, which draws its texts from a string table. The handheld program has no such table. It shows fixed English texts such as "Port Open Error!!!", "Get status" and "Set status", so a plan for it cannot be written with the current step builders.

The header is getting what this needs. `TransferStep` gains a `message` string view next to `message_id`. `TransferEvent` can be built from a fixed stage name as well as from an id. `TransferPlan` gets a `closing_name` alongside `closing_name_id`. In this file I add a small `Say` helper that calls `Do` with message id 0 and then sets the fixed text. Every handheld step then reads as one line with its own message. I also add `MakeHandheldPlan` and a `HandheldTransferPlan` accessor, which caches the plan in a function-local static the same way the desktop accessor does.

I could instead hand-write a separate transfer loop for the handheld dialog, or put the handheld texts into the string table. Both are worse. The transfer is already data that `CVmsmProDlg` walks, and the new wizard code passes `HandheldTransferPlan()` into that same dialog. A second plan keeps one engine, and the differences stay visible as order and text. The dialog must prefer `message` and `stage_name` when they are set. I still need to check that code so that it does not fall back to an empty string id.

The order follows the handheld program. Read-open opens the link and checks the model and the firmware version, then arms the read. The read asks for the code page and the open check every time, because the wizard's MSR trigger list depends on the open check. It then reads switches 1–3 and 5–8. Next comes the tear-off read, only under `kNewerFirmware`. After that it reads switch 0x51, the serial switches 1–4, the three track sentinels, the RF interface and the four Bluetooth items. The write sends init, the main switches, serial switch 1, switch 0x51, serial switches 2–4, the sentinels and the RF interface, with a slow settle after it. The Bluetooth write and its own settle run only under `kBluetoothOn`, and then the setting-end command follows. The tear-off position is never written. Switch 0x51 carries nothing of the record: reading it changes nothing, and writing it sends "leave every bit". I will note that in a comment so nobody maps it onto the desktop's switch 116 BLE bit. The factory-default event opens the link, sends the default command, settles slowly and closes. The closing stage shows "Completed" with the separator "..: ".

Edge cases. The `Advance` padding between groups must keep the progress total consistent with what the dialog expects. Some steps earn nothing, namely the code page and open check reads, switch 8, the 0x51 read and write, serial switch 4's write, the RF write, the Bluetooth write, the factory-default command and the tear-off read, while the others earn 4 or 5. Conditional steps that are skipped must not earn progress either, which is probably already handled by the dialog's condition check.

Tests should pin down several things: the step order of each handheld event, the conditions on the tear-off read and on both Bluetooth steps, the use of value 0x51 for both the switch read and the switch write, and the fact that no tear-off write appears. They should also check that failure texts come through `message` with `message_id` left at 0, that stage names are the fixed texts, and the closing name and separator. A check that the desktop plan is unchanged guards the shared builders.